File > Import can only bring in older formats such as Opera, plain text and Tarnlink. It cannot take bookmarks from today's browsers. Users want to import from their installed browsers directly, or from an exported HTML bookmark file, a Firefox bookmark backup, Chromium bookmarks or an XBEL file. Without that, moving an existing collection in is hard.

In the InterchangeFeature constructor every import command gets a handler through c.setHandler, and each handler forwards to a method on imports_, for example MImportTlkClick for Tarnlink. The command enum and the command table elsewhere are gaining five entries: ImportBrowsers, ImportNetscape, ImportFirefox, ImportChromium and ImportXbel. ImportCommands is gaining the matching click methods. Until a handler is registered here, those menu entries do nothing. I'm following the existing one-line-per-command pattern instead of adding a generic dispatcher, so the new entries sit next to the old import handlers and read the same way.

Most of the work is in the other files. The four file-based entries go through chooseBookmarkFile with a per-format file filter. The browser entry opens a profile-picker dialog built from FindBrowserProfiles(home_), and a cancelled dialog or no chosen profile simply returns. The import sink also needs to forward the folder, bookmark and separator events. A test should trigger each Cmd and confirm it reaches the right ImportCommands method with the right BookmarkFormat.